The exact internal-force line of a beam currently carries two things at once: a characteristic polynomial and a design polynomial, and each load edge holds its own gamma_f. Anything that wants a different weighting, like a load combination with its own factors, has to bend this structure by pre-multiplying edge changes and copying one base over the other. There is also no way to read the exact moment, shear and deflection at a chosen position.

The line should be a plain factored sum of solved load cases. It should also be possible to ask it for M, Q and f at any x, consistent with the stored samples.

Right now `TExactLine::Add` takes a `TCaseLine` by rvalue together with gamma_f and the case's end values Ma, A, C1 and C2. It folds those end values into a copy of the case's base. It adds that base once to `BaseN` and once, scaled by gamma_f, to `BaseD`. Then it stamps gamma_f onto every edge and swaps or appends the edges. `TSweep::Run(bool design)` picks the base and the per-edge factor from that flag. `AddLineCandidates` runs the sweep twice to fill `Mn`/`Qn` and `Md`/`Qd`. The combination code works around this. It scales each edge's `Change` by the combination factor, forces `Gamaf` to 1 and copies `BaseN` into `BaseD`. One structure is trying to be two lines, and every other weighting is a hack.

I want one line to mean one weighting. The end-condition constants belong to the solved case, not to the sum, so they move onto `TCaseLine` as `Close`. After that, `TExactLine::Add(const TCaseLine&, double factor)` becomes a plain weighted accumulation. It scales the base by the factor, appends the edges, and sets `Factor` only on the newly appended range, so earlier cases keep theirs. I keep `Change` unscaled and carry the weight in `Factor` rather than multiplying the coefficients in place. That lets the same closed case line be added once at factor 1 and once at gamma_f. It also lets combination code simply multiply `Factor`. Taking a const reference costs the old swap-into-empty shortcut. `Clear` goes away as well, and its callers, which relied on it to keep the edge memory, still need a look.

The result store then probably holds two lines, `LineN` and `LineD`. The solver has to close each case and add it to both lines. `BuildPieces` and the combination sum must honour `e.Factor` instead of assuming 1. `AddLineCandidates` shrinks to one sweep filling `M`, `Q` and `f`, so callers that read `Mn`/`Md` call it once per line.

For evaluation at a point, I shift the base to x and add every edge at or left of x, each shifted by x minus its position and weighted by its factor. An edge counts if it lies within x plus 1e-9 times max(1, |L|). That matches the samples' own tolerance, so at a jump I get the value just right of it, as a sample at a point force holds it. Edges with negative x, which act along the whole span, fall in naturally. M is 2·g[2], Q is −6·g[3], and f is g[0]/EI, or 0 when EI is not positive.

Tests should pin several things:
- At sample positions, including exactly at a point load, the point evaluation equals the stored samples.
- Adding a case at factor k gives k times the factor-1 values.
- Candidates from a line built at factor 1 match the old characteristic sweep, and a line built with gamma_f matches the old design sweep.
- A combination whose cases carry non-unit factors produces the same extremes as before.